Tests and scripted input can only move the mouse by screen pixel, so there is no easy way to say "point at map cell (x, y)". Working out the scroll position and pixel by hand for the isometric view is error-prone. I want a way to get, for any on-map cell, a scroll position and a screen point whose mouse move lands on that cell, keeping the current scroll when the cell is already visible and reporting nothing for off-map cells.

FormMouseMove takes pixel coordinates and, probably through the view lookup state.ViewGrid, resolves them to a cell using the host's horz/vert scroll. Going the other way is the missing piece. Rather than re-deriving the isometric geometry, I scan ViewGrid's kViewRows × kViewCols entries for the wanted cell. Each cell is written into that lookup once, so the flat index gives the row and column. Keeping the grid as the single source of truth means the inverse cannot drift from the forward mapping. I reject anything that fails CityState::OnMap before scanning.

I keep the caller's horz/vert if the cell's row and column fall within the visible bands: row - 1 - vert in 0..21 and col - horz in 0..11. Otherwise I centre on the cell with horz = col - 6 and vert = row - 12, clamped to 0..70 and 0..141 so edge cells still work. The point is 60 * (col - horz) + 30 across and 46 + 15 * (row - 1 - vert) + 7 down, which aims near the middle of the cell's slot. The test should check every map cell: move there, then assert that cursorValid is set and cursorX/cursorY match. It should also check that (40, 40) from scroll (35, 66) keeps that scroll, that (0, 0) scrolls to horz 34, vert 0, and that (80, 0) and (0, -1) yield nothing.